The module notices changes to its keys folder only when it is asked something. We want it to watch the folder on a thread of its own. That thread must respect what the program asks for: when C_Initialize is called with CKF_LIBRARY_CANT_CREATE_OS_THREADS, the module must start no thread at all and must keep working as before. When threads are allowed, the module may keep exactly one extra thread, and that thread must be gone after C_Finalize. Programs that forbid library threads, or that count and manage their own threads, depend on this behaviour.

Today ModuleLifecycle::initialize builds a ModuleContext from keysFolder() alone, and FolderWatch opens a non-blocking inotify descriptor. That descriptor is read only when the module checks for changes while answering a call. I want FolderWatch to be able to poll that descriptor on a thread of its own. The initialize arguments then have to reach it. The call may pass null arguments, or flags without CKF_LIBRARY_CANT_CREATE_OS_THREADS, and in both cases a thread is allowed. So ModuleContext takes a mayStartThreads flag, and FolderWatch takes a choice of how it takes its events. Whatever sits between ModuleContext and FolderWatch needs a look so the flag is passed all the way down.

The thread is started only after inotify_add_watch succeeds. If std::thread throws, the watch falls back to reading events at each question. The thread is created with every signal blocked, so signals stay with the program's own threads. For stopping, I use an eventfd polled next to the inotify descriptor. The destructor writes to it and joins, which is why C_Finalize ends the thread. A fork changes this. The child inherits the std::thread handle but not the thread itself, and joining there would be wrong. So when the fork generation differs, the handle is released instead of joined. A poll interrupted by EINTR simply retries; any other poll error marks the watch broken and ends the thread.

The test should count entries in /proc/self/task. First it finalizes the fixture's module to get a baseline count. It then initializes with CKF_LIBRARY_CANT_CREATE_OS_THREADS | CKF_OS_LOCKING_OK, logs in and signs once to make sure the module really works, and expects the count to be unchanged. Next it initializes with null arguments, signs again, and expects exactly one more thread. After C_Finalize the count must be back at the baseline. The test ends by initializing again so the fixture's teardown still finds the module initialized.